The tests that pause a traced run at a system call, so that something can change in that moment, are unreliable on a slow or busy machine. The fixed one-second pause can end before the change is made. The wait for the pause can spin forever if the pause never comes. These tests should give the same result however loaded the machine is, and should never hang.

Today `Traced` starts strace with a delay injected into a chosen system call, and `AwaitDelay` polls the log until it contains DELAYED. Each caller builds its own shell line: the traced run in the background, then the wait, then the change, then `wait $!`. The injected delay is `delay_exit=1000000`, a fixed one second. If the machine is slow, the program can go on before the other user's link or the removed program file is in place, and the test checks nothing. If the program exits without reaching the call, or strace never logs DELAYED, the `until` loop never ends. Also, `$!` is strace itself, not the program.

I will give strace `-D`, so the program is the shell's child and `$!` is its pid. The pause becomes very long (`delay_exit=600000000`), and the program is released deliberately once the change is made. I find the tracer through the program's `TracerPid` in /proc rather than by name, so no other strace running at the same time is touched. When the tracer is killed, the kernel resumes the program. The polling loop also stops when no background job is still running. If the tracer is already gone, an empty or zero `TracerPid` means nothing is killed.

A single `WhilePaused` helper replaces the repeated shell glue in both callers, and `AwaitDelay` goes away. The tests should still see the expected `ExpectReport` outcome, with the change landing inside the pause. Other time-bound limits in these tests probably need a look in the same spirit: a `timeout 10` and a five-second run loop.